The import dialog lets me pick the time and magnitude columns, but it gives me no way to say which column holds the errors σ. Those errors weight the searches and the fit and can be drawn as error bars. I want to choose an error column, or "none", when importing. The header-named column should be guessed, as the other columns are.

The dialog header declares the time and magnitude combo boxes, then the offset, values, band and flux controls. For error columns, io::InspectImport and options_ probably carry an errorColumn already, or will need one, but nothing in the dialog exposes it. I'll add an ErrorColumnBox member next to MagColumnBox. It goes in the layout form with a tooltip. Its first item is "none" with data -1, followed by one item per column. It gets selected from options_.errorColumn with findData, and falls back to "none" when the stored column isn't listed.

Reread copies the box's data into options_.errorColumn. LayoutChanged resets it along with the other column guesses. The box also joins the loop that connects each combo's change to a reread. A test should check that the header's "Err" column is the guess, and that choosing "none" loads without errors. It should also check that loading with errors enables Error bars and the weighted fit, and that the bars are drawn once toggled.